In XFMR_SATDYN, every transformer limb is sent through the saturation curve lookup, even when the core is marked non-saturable. Such cores should behave linearly: each limb should use the permeance of the unsaturated curve, and its magnetising quantity should follow directly from the predicted flux.

Today the loop over the nw windings predicts each limb flux phi[i] from the kept and present winding voltages. It then always calls look_up with c1 and c2 from XF_CORE1 and XF_CORE2, which fills f[i], seg[i] and p[i]. For a core whose saturable flag is off, running the curve lookup is the wrong model: a linear core should not move between segments. The fix is to check core.saturable. When it is set, nothing changes. When it is not, every limb gets one permeance, c1 * core.slope / c2, computed once before the loop, and f[i] becomes phi[i] divided by it.

I am assuming this expression is the permeance the lookup would give on its first, unsaturated segment. That still needs checking against look_up. In the linear branch seg[i] is not written, so I should check what later code reads from it. The leakage entries, seg[nw + i] = 0 and phi[nw + i], stay as they are. A test should run a non-saturable core with large flux and confirm that f[i] stays proportional to phi[i].